Every source unit of the module pulls in one catch-all header and keeps its own copy of names used across units, such as "query", "top_k", "path", "score", "models_dir" and "logging". The same string is declared over and over, and no unit says which parts it actually depends on. Each unit should state its real dependencies and share one copy of each common name. Module behaviour must stay the same.

Right now the semantic ranking unit includes the catch-all header and, inside its anonymous namespace, declares its own Interned objects. Some are names that only it uses, like "encode", "tolist" and "preview". Others are names that the start-up, command-line and corpus units declare again for themselves: "model_name", "query", "models_dir", "top_k", "path", "score", "logging", "Path", "_load_model", "_iter_description_files" and "_read_text". Each Interned adds itself to a global list when it is constructed, and make_all turns each entry into an interned string. That means duplicates are only wasteful at run time, but they spread the keyword and attribute names over several places that can drift apart.

I want each unit to include only the focused headers it needs, such as the ranking and module-state headers. Names used by more than one unit should be declared once and shared. Names used by one unit stay local to it. The shared names probably reach this unit through one of those headers, and I still need to check that. The other units have to drop their own copies in the same way. The Interned implementation also has to move out of the function-object unit and into start-up, next to make_all's caller. I keep the names local rather than folding every name into one shared list, because that would just rebuild the catch-all header. A test should import the module and call rank_problem_descriptions with query, top_k and models_dir as keywords. It should check that the results still carry path and score, and that a failed model load still logs its warning.